The table of expected time formats in the DatesAndTimes test packs two cases onto each line, aligned with hand-padded spacing. This makes the cases hard to scan, hard to comment on one at a time, and noisy to review when one entry changes. I'd like each time case on its own line, with no change to the cases or expected strings. The closing namespace comment should match the project's formatting style as well.

The times array in the DatesAndTimes test currently holds ten entries, each giving a Time, the compact and twelve flags, and an expected string. They are written two per line, with padding added by hand to line up the second column. The last pair carries a trailing comment, "a stamp out of range stays", which really describes only the Time(24, 0, 0) case. Packing entries this way hides which case a comment belongs to, and every edit to one entry has to re-pad its neighbour. I'm putting one initializer per line in the same order. This keeps the loop over times and its EXPECT_STREQ against FormatTime exactly as it is, and that comment now sits only on its own entry.

The values stay untouched, so coverage is unchanged. That includes the midnight-hour "12:15:00am", the compact "0105p" and "0905a", the 24-hour "1305" and "23:59:58", and the out-of-range "24:00:00pm". The closing "}  // namespace" gets the spacing the formatter probably expects. There is nothing new to test: the existing assertions should still pass unchanged. Whether the same formatting rule applies to other tables in this file or elsewhere still needs a look.